The two tests that check how the pair file writes blocks past the page cache each repeat the same setup: finding a folder that takes such writes, skipping when there is none, removing the folder afterwards, building the same several-block text, and looping over its lines to append them. The copies have already drifted, and one append loop could spin forever if asked to go past the end of the text. I want that setup written once and shared, with both tests still checking the same things, so that the next test of this kind is short and the loop is correct.

At present both direct-write tests open the same way. They call pairfiletest::DirectWriteFolder(), skip when it returns an empty path, declare a small local Removed struct whose destructor calls remove_all, build path as dir / "rays.txt", build text from pairfiletest::Lines(0, 120000), and assert that the text is larger than 3 * TPairFile::kShortBlockBytes. After that they part ways. The first test walks the lines inline and flushes once when it reaches flushAt. The second defines an append lambda that walks lines from one offset to another. In that lambda the loop condition is only at < to, so if to is past the end of the text, find returns npos, adding one wraps to zero, and the loop never ends.

A gtest fixture fits this well. SetUp finds the folder, skips when it is empty, builds path_, and asserts the text size. TearDown removes the folder. The text becomes a const member so it is built once per test. I prefer TearDown over keeping an RAII guard as a member because the folder is only known after SetUp has run. A skip inside SetUp still runs TearDown, so TearDown must check that dir_ is not empty before removing anything. A failed ASSERT_GT in SetUp stops the body, and that is the right result.

The line loop becomes one Append(file, from, to) method that returns where it stopped. Its condition also requires at < text_.size(), so a bound at or beyond the end simply stops at the end and cannot wrap. Returning the end offset lets the second test drop its separate find for third. It can append up to text_.size() / 3 and use the returned offset as the switch point. One detail differs: if size/3 fell exactly on the start of a line, the old find would have gone on to the end of that line, while the new loop stops right there. Both points are still line starts in the middle of a block, so the test still switches with a block in flight and a partial page pending, which is the case it is meant to check.

In the first test, flushing becomes two Append calls with a Flush between them, instead of a flag inside the loop. When flushAt is above zero, the first call stops after the first line whose end reaches flushAt, the same place the flag used to trigger. That holds for flushAt of 1, where it means after the first line, and for a third of the text. When flushAt is zero, the text is appended in one pass with no flush, as before.

Nothing outside this file should need to change. DirectWriteFolder, Lines, ReadFile and CheckedFile::DirectWrites are used as they were. The test names stay the same, and only the suite name changes from PairFile to PairFileDirect, so any filter that names these tests by suite probably needs a look.

The assertions themselves must not change. The first test still expects at least two direct writes per pass and a byte-exact read back, with the size shown on mismatch. The second still expects no direct writes after WriteThroughCache, an exact read back, and, after Create again, at least two direct writes and an exact read back. I will keep the comment that describes what the fixture provides short and above the class.